When a read response holds fewer values than the Length asks for, every row left over still gets its own empty text, which is built, copied across to the GUI thread and compared cell by cell. With a large Length that is a lot of wasted work just to blank cells. The rows should still be blanked in one view update, without a text per row.

Right now DecodeReadValues returns one string per row from 0 to min(quantity, rowLimit) - 1, with "" for rows the response holds no value for. ShowReadValues then counts the leading non-empty texts, shows those one by one with the pause, and hands the tail to SetCellTexts as a fresh vector of mostly empty strings. SetTexts walks exactly that many strings. I want the decoder to stop at the first row without a value, since values run from the first row on. It should return those texts plus the number of rows asked for. SetCellTexts and SetTexts then take an end row and treat positions past the texts as empty. I prefer this to a separate blanking call because one call keeps a single dataChanged. It also covers the case where cycleStop cuts the loop short, so the unshown values and the blanks still go together.

A few edges need care. end has to be clamped to rowCount(), and the index into texts must be checked against its size. The blank-fill should run whenever r is below values.rows, not the size of texts. The fuzzer and the unit tests have to pad the decoded texts back to rows to compare with what they did before. The tests should pin down three things: rows equals min(quantity, rowLimit) and is never negative, texts never exceed rows, and the padded texts match the earlier output.